The calculation run's entry point still has the name of the form's button handler, Primzahlen_Click. It also guards nothing against being called again while a run is already in progress, and the window repaints during a run. Callers, including the report fault tests, should start a run through a plainly named entry point. A second call made while a run is underway should do nothing. The shared test fixtures are moving out of the testing namespace and a relative include into a support area of the tests tree, and these tests have to keep compiling and keep passing against them.

Today CalculationRun exposes Primzahlen_Click as its only entry point. The report fault tests in this file call it after setting a fault hook and scripted answers, then check the messages shown, the order of system calls and the folder contents. The fixture they derive from, ReportRunFixture, comes from a bare "ReportRunFixture.h" include and lives in a namespace called testing. That name sits uncomfortably next to ::testing from gtest, which is why the code already has to write ::testing::TestWithParam.

I am renaming the method to Run and giving it a re-entry guard. The guard is a running_ flag that is set on entry and cleared by a scope object, so every exit path clears it. The window keeps repainting while a run is in progress, so a nested call is possible, and it must do nothing. I also expose Running() so the window can refuse to close and can swallow input during a run. I chose a flag over disabling the button because it covers every way a nested call can arrive, not only the button.

The fixtures move to tests/support under a support namespace. This file needs its include updated to "tests/support/ReportRunFixture.h" and its base class changed to support::ReportRunFixture. Every call to run.Primzahlen_Click becomes run.Run. That covers the setup helper, the parameterised IsToldOnceAndLosesNothing, the test of sync order before replacing, where Run is called twice with a fresh file name in between, and the in-place copy loop. The sibling report-run tests and the fuzz harness change the same way. They also replace the inline pointer and visibility checks with support::WindowRestored.

The expectations in this file stay exactly as they are. There should be two messages, the overwrite question and then the failure, and the failure should carry the strerror text. The call order should be Sync, Link, Rename, SyncFolder when replacing and only Link for a fresh file, and the folder listing should hold exactly fresh.txt and vodazi.txt. The rename must not change behaviour, so these assertions are what pin it down. A test that calls Run from inside a hooked service and sees nothing happen would probably be worth adding elsewhere.